The front end can only run the engine inside its own process, with the run's scratch directory as the current directory. If the engine crashes, the whole program goes down with it, and the user gets no status, no message and no tidy scratch directory. I want a run to be able to call the engine some other way, for example in a separate process. The data-file checks, the run file and the moving of outputs should stay exactly as they are. An engine that ends without answering should be reported as an engine problem, with the usual exit status.

Right now RunEngine does everything in one body. It works out the run paths and rejects reserved names or an unreadable data file. It makes a ScratchDirectory beside the data file, works out the engine's file names and writes the run file. Then it switches into the scratch directory and calls the file-local CallEngine, which takes the whole EngineRunResult and fills in status, message and entryResult. Last, it places the outputs and decides whether the scratch directory stays. The only way to call the engine sits in the middle of that function. So nothing can replace the in-process call with one that runs the engine elsewhere and still reuse the preparation and the tidy-up.

My plan is to split the run into three pieces: preparation, the call, and finishing. The call gets a narrow result of its own, EngineCall, holding a status, a message and the entry result. It does not touch the whole EngineRunResult. CallEngine then only loads, calls and unloads, and becomes public, so a child process can run exactly that. RunEngineWith takes the call as a std::function that receives the scratch path. RunEngine becomes a thin wrapper: its lambda sets ScopedCurrentDirectory and calls CallEngine, so in-process behaviour does not change. I prefer a caller parameter to a flag inside RunEngine, because the process launching belongs to another layer, and tests can pass a fake.

PrepareRun returns a PreparedRun holding the result, the scratch directory and the engine names. I hold the ScratchDirectory in a unique_ptr rather than the std::optional used now, probably because ScratchDirectory is not meant to be moved, and PreparedRun has to move into FinishRun. A failure while making the directory or writing the run file resets the pointer before it records RunFileNotWritten, so a partly made directory is cleaned up there and then. Only a prepared run with status Ok ever reaches the call, so FinishRun can dereference the scratch pointer without a check.

FinishRun copies the call's status, message and entry result into the result. It places outputs only when the status is Ok, and keeps the directory on OutputsNotPlaced or when keepScratch is set. When the directory stays, it appends the "Scratch files kept in" note on a new line. EngineNotLoadable and EntryRefused already went through that same tail, so nothing changes for them. The new EndedAbnormally status gets the same treatment: nothing is moved, and the half-written scratch directory goes away unless keepScratch asks otherwise. A filesystem_error thrown by the caller is still mapped to RunFileNotWritten, as it is now around the directory switch. The scratch directory is then destroyed along with the run and, as today, gets no kept note.

Elsewhere, the header needs EndedAbnormally in RunStatus, plus the EngineCall, CallEngine, EngineCaller and RunEngineWith declarations, with comments saying which statuses a call can return. The exit-status mapping must send EndedAbnormally to kExitEngineProblem next to the other engine failures. The child-process caller itself comes later, and it still needs a look where it will live.

Tests should use a fake caller with RunEngineWith. The fake should check that the path it receives holds the run file. A fake that writes the outputs and returns Ok should see them placed beside the data file and the scratch directory removed. A fake returning EndedAbnormally should leave no outputs, remove the scratch directory, and give the engine-problem exit status. With keepScratch set, the directory should survive and the message should name it. A fake that throws filesystem_error should produce RunFileNotWritten. The existing RunEngine tests should pass unchanged.